Macro expansion currently starts with a full reserve, so a handful of input bytes can trigger a large burst of expansion before any real input has paid for it. On a redraw/replay, the reserve also carries over, so replayed expansion can differ from what the live run did. Expansion should stay proportional to received input and replay identically.

Right now macroReserve is initialised to kMacroReserveCap, which is 16 MiB worth of credit. Every received character adds kMacroReservePerChar to it, but because it already begins at the cap, the first few bytes can drive up to the whole cap of expansion for free. That breaks the stated intent that expansion is paid for by input. Replay has a further problem. It restores the journal and rewinds, but it leaves macroReserve as it was. A redraw therefore begins with whatever credit the live run had left, and an expansion that ran out of reserve live may run further on replay, or the reverse.

I'll start the reserve at zero in the member initialiser. I'll also reset it to zero in Replay alongside journal.Restore and live = 0, so that replay rebuilds the credit from the same characters. Lowering the cap instead would still grant unpaid credit, so I'm not doing that. Tests should check two things. First, an invocation before any input can expand nothing, or only what the first characters pay for. Second, a redraw produces the same output as the live run when the reserve ran dry partway through.